A recovery copy should keep the play's own looks, meaning its field picture, action colours and player labels, the same way a save does. Today those looks are taken from the user's current preferences. Preferences can differ from what the play carries, so a recovered copy may come back looking wrong.

Right now RecoveryCopy holds a const Preferences reference, m_prefs, only so that snapshot() can call m_document.snapshot(m_prefs). That means the looks and labels written into the recovery copy come from whatever the preferences say at that moment, not from the document. Elsewhere the play document is starting to own its looks: the editing code reads m_document.looks(), save no longer takes prefs, and the print dialog calls snapshot() with no arguments. The recovery copy should follow the same path. I'll drop the prefs parameter and the member, and call m_document.snapshot() directly. I'm not keeping prefs around as a fallback, because two sources of looks is exactly the drift being removed.

The constructor signature changes in both the header and the source, and the doc comment no longer mentions prefs. Whoever builds RecoveryCopy, probably frmMain, must stop passing m_prefs. Tests that construct it need updating. A test should change the preferences after the document's looks are set, write a copy, and check that the copy's labels and colours match the document's looks rather than the preferences.